The file-system layer repeats the same ritual at every failure path: it copies errno into a local, runs cleanup such as closing a descriptor, deleting a temp file or marking a handle for deletion, then writes errno back. It also repeats the "turn off buffering and return the stream" step at each place a new stream is made. The copies are easy to get wrong or forget when a new early return is added. Callers must still see the errno of the original failure, not one left behind by cleanup.

Today `createNew` and `replace` in this Windows-flavoured file each save `errno` (or a value mapped from `GetLastError()` through `errnoOf`) into `reason`, do cleanup with `markForDeletion`, `_close`, `fclose` or `DeleteFileA`, and restore `errno` before returning. The restore sits on its own line after the cleanup, so any added early return or reordering can drop it. The POSIX counterpart does the same thing, and `createNew` in both files ends with the same `setvbuf(f, nullptr, _IONBF, 0)` followed by a return.

I would rather have a scope guard that records errno when it is built and writes it back when it is destroyed. The default constructor takes the current `errno`, and a second constructor takes an explicit value. That covers the Windows cases that carry a translated `GetLastError()`, and the `replace` fallback that turns `EEXIST` into `EIO` so the caller does not think it still owns the stream. Because the destructor runs on every path out of the block, the restore can no longer be skipped. I also fold the unbuffer-and-return step into a small `unbuffered` helper so both platforms share it. Both helpers probably belong in a shared header, which still needs a look.

In the POSIX `replace`, the `EEXIST` check has to come before the guard is built, because that path returns without closing anything. One risk is that a guard built too early could overwrite an errno set later on purpose. Tests should force `fdopen`, `fclose` and the replace step to fail, then check that the errno seen afterwards belongs to the first failure, including the `EIO` mapping.